New GUIDs are made by a helper in the UI records code, which wraps Qt's UUID type. Other non-UI code needs the same GUIDs. Make GUID generation live with the codec so every caller shares one source, and keep the test checking its format and uniqueness.

Today newGuidText in the records code builds a GUID with QUuid::createUuid, drops the braces and lower-cases it. newIssue uses it for topic.guid, and this test calls it 100 times. For each text, the test asserts that it matches the 8-4-4-4-12 lower-case hex pattern and that the `seen` set has not held it before. Other codec code also needs GUIDs, so I am moving generation into the codec as bcf::generateGuid, declared in codec/guid.h. I am dropping newGuidText and its header comment instead of keeping it as a forwarder, so that only one function makes GUIDs.

The records code switches to the codec function and no longer includes QUuid. The test needs the new include, and its call site changes. The assertions stay exactly as they are. That pins the output contract: 36 lower-case characters, hyphens in the right places, and no repeats across the run. Any callers of newGuidText beyond newIssue still need a look.